A large image fails to print whenever the image writer cannot get the big chunks it reserves for the rows: the whole record is lost even though the stream could still take smaller pieces. I want a fallback writer that lays out exactly the same image record but asks the stream for only the head and palette, then one row at a time, so that big bitmaps still print on a tight pool. Rows should also be producible on the fly, not only copied from the stored bits, so that converted images can share the same path.

Today there are two ways to lay out an image record. EmitImageRecord reserves the head and palette and then the rows in chunks of up to kImageChunkBytes, a megabyte. EmitImageRecordWhole reserves the whole record at once. Both copy stored rows unchanged. When a chunk cannot be reserved, nothing smaller is tried, so the image is lost. Anything that wants to compute rows instead, such as a colour conversion, would need its own copy of the layout code.

The general piece I want is EmitImageRows. It takes a row callback, ImageRowFn, that fills one record row, zero-filled and of the record's row size, from a context, and a flag that picks whole or row by row. EmitBitmapImage then wraps it with a callback that copies StoredRow for each row. That way bottom-up images keep coming out in record order, and the new writer never reads image->bits directly. The layout is always the non-grey one, Layout(..., false), matching EmitImageRecordWhole. I refuse rows of zero bytes or over 0x7FFFFFF0 bytes.

The awkward part is alignment. The head is 56 bytes plus the palette, and a one-bit palette is 6 bytes, so the rows start at offset 62. Reserving the head as Up4(headBytes) leaves a gap of `shift` bytes at the end of that reservation. The first row has to start in that gap, not after it. So when there is a shift, I keep two row buffers from the pdev pool. I make row 0 first and put its first `shift` bytes into the end of the head. For each row's reservation I write the rest of the current row, then make the next row and put its first `shift` bytes at the tail, swapping the buffers each time. After the last row the tail is meant to be zeros. I probably rely on a fresh reservation's bytes being zero there; that needs a check in ReserveRecord before I lean on it. The buffer is freed on every path. Without a shift, rows are made straight into each reservation. With no rows, the head alone is the record.

Failure is simple: a failed reservation, a failed buffer allocation or a false from the callback returns null. The header says the stream may then hold a partial record. That is why the stream side gains MarkRecordStream and RewindRecordStream. Callers can mark before writing and rewind after a failure, and a rewind after a flush sets the write-failed flag because part of the record has already left. The stream also keeps one larger spare block, up to kMaxSpareLargeBytes, so that megabyte chunks reuse memory across flushes. Whoever calls EmitImageRecord still needs to be wired to fall back to EmitBitmapImage; I'll look at that separately.

The test should pin down the shifted case: one bit, 32 by 3, a 6-byte palette, both top-down and bottom-up. It should expect exactly four reservations, the head and then each row. The bytes should be a length of 76, the header fields, the palette, the rows in record order (reversed for bottom-up) and two trailing zeros. The result should then decode cleanly.